The only end-to-end test of the built program covers the plain start: it runs once, hands a second start over to the first, and ends when the launcher asks it to stop. Nothing checks the real binary when it is started with the upgradeCheck=true argument. In that case it should run the update check at once against the update host, record the latest TeraTerm and Wexmora versions it finds, keep its update window open for the user, and end cleanly with its options saved when the launcher asks it to stop. That start path needs coverage in the shipped binary.

The test file has one case today, startsOnceAndEndsWhenAskedToStop. It builds everything inline. That means temporary user dirs and a fresh registry, a WindowMessages connection with a QSignalSpy on received, and a QTemporaryDir standing in as the TeraTerm folder. The folder holds a copy of PROGRAM_BINARY named Vurozezi.exe and an empty ttermpro.exe. A WexmoraSemaphore is acquired so the program sees the launcher as already running. The case ends with a loop that broadcasts VurozeziStopMessage up to 150 times, waiting 200 ms each time, because stop requests sent before the program listens are lost. A second case for the upgradeCheck=true start needs all of that setup and that same stop loop again.

Copying the setup would give two places to keep in sync, so I'm moving it into a small Machine struct. It holds the dirs, messages, spy, registry, semaphore, TeraTerm folder and program path. Its layOut() copies the binary, creates the stub and acquires the semaphore, and reports success as one bool the test can QVERIFY. The stop loop becomes a free stop(QProcess&, WindowMessages&). I'm keeping plain members rather than a fixture with init/cleanup so each test owns its machine and its teardown order stays explicit. The member order matters for that: dirs comes before the registry, which is built from dirs. The existing case then reads the same, through m.spy and m.messages.

The new case, upgradeCheckStartRunsTheCheckAlone, needs an update host the binary can reach. The update unit tests are being switched to a shared LoopbackUpdateServer with UpdateFiles path constants in place of their own server and path constants. I use that here as well. It serves "4.106-2" for the TeraTerm file and "2.8-1" for the Wexmora file. I'm assuming the server sets up the environment that points the child process at the loopback host, as the old Rig did with WEXMORA_UPDATE_HOST and no_proxy. QProcess inherits the environment, so that should reach the binary, but it still needs confirming. The build's own version is 2.8.1, so 2.8-1 is not newer and the check should come out quietly.

The case starts the program with upgradeCheck=true and waits, with a 30 s QTRY, until WexmoraLatestVersion in the registry reads 2.8-1 or the process has ended. Including the process end in the condition means a crash shows up as a clear state mismatch and not just a timeout. After the wait the process must still be running, because the update window waits for the user. The server must have been asked for the TT path and then the W path, in that order. TTLatestVersion must read 4.106-2.

After stop(), the case expects a normal exit with code 0 and a WexmoraRRMessage on the spy. It also expects WinWidth in the registry, which shows the options were saved even though the main window probably never appeared. The last check is that the server still saw exactly two requests, so closing did not fetch anything again.

One edge case is a missing session bus, where both cases QSKIP before layOut() runs. Another is a semaphore that already exists from a leftover process. layOut() then returns false and the test fails early instead of quietly starting a launcher. A mismatch in argument case, such as UpgradeCheck, is covered by the in-process main-block test and does not need a run of the binary.